Reading and writing JSON disagree on how deep nesting may go: a value the reader accepts, such as a number inside the deepest allowed arrays, can fail to write back with "Nesting is too deep to write as JSON." Separately, reading stops at an embedded NUL byte and silently ignores whatever follows it. Both should behave consistently: round-trips must succeed, and every byte of the input must be read.

Right now `toJson` starts at depth 1 from `write` and fails when `depth > kMaxJsonDepth`, whatever kind of value it is looking at. That counts scalars as a level. A leaf inside `kMaxJsonDepth` nested containers reaches `kMaxJsonDepth + 1` and is rejected, even though the reader, which counts only containers, accepts the same text. I'd rather not make the reader count scalars, because that would change what inputs are accepted. Instead I'll make `depth` mean the number of containers around `v`, start it at 0, and reject only when `v` is an array or dictionary and `depth >= kMaxJsonDepth`. Scalars then never trip the limit, and at most `kMaxJsonDepth` containers can nest, which matches the reader.

On the read side, `sax_parse(text, &builder)` with the view appears to stop at a NUL. Text like a valid document followed by a NUL and junk therefore parses as OK. Passing `text.begin(), text.end()` makes the parser consume every byte, so the junk becomes a parse error. Tests should cover three things. A scalar inside exactly `kMaxJsonDepth` arrays should both read and write. One more level should fail in both directions. Input with a NUL followed by trailing bytes should be rejected.